Several counters share one order database, and the records window lets them trample each other. Two counters can open the same order, and one can delete a customer's order, pictures and all, while another counter is working on it or importing into it. The details form also saves blindly, so one counter's edit silently overwrites changes another counter made after the row was clicked. An order should belong to one counter at a time. A save should not overwrite changes it never saw. An order held elsewhere should not be deletable.

Today the records window has three weak spots. lvstaffDblClick goes straight from computing the folders to stopping the compression worker and opening the order, with nothing to ask whether another counter has it. btn2Click asks "确认删除客户数据？" and then deletes, whatever anyone else is doing. btn_OKClick builds the details from the form and calls Orders::updateDetails keyed only on clickedCusinfoId, so the last writer wins. The lease machinery now lives in OpenOrder and Leases, with claim, hold, a heartbeat and stale takeover. This window's job is to use it at these three points and not grow its own locking.

For opening, I call host_.order().claim(db, id, this) before StopCompression. If it refuses, the worker keeps running and nothing changes. claim already tells the user who holds a live lease, and it offers to take over a stale one, so the window has no messages of its own to show. For deleting, I ask Leases::heldElsewhere before the confirmation question. A failed lookup is reported and stops the delete. A live holder is named with Leases::heldText. A read is enough here because this counter is not taking the order. It only refuses to delete what someone else holds.

For saving, I read Orders::versionOf when the row is clicked, keep it in clickedVersion_, and pass it as rowversion so updateDetails can refuse a save against a changed row. The value starts at -1 and stays -1 when there is no database or the read fails. I assume, and still need to check, that updateDetails treats -1 as "no check". After a successful save that changed a row, I bump clickedVersion_, so a second save from the same click does not refuse itself. That only holds if updateDetails increments the version by exactly one. Tests should cover these cases: a stale version makes the save change nothing, a second save from the same click succeeds, delete is refused while another counter's lease is fresh, and a refused claim leaves the compression worker running.